The ELF architecture check still opens the game file with a plain file open and read, while other reads in the launcher (presets, game logs) are moving to one shared, guarded way of reading files. The check should read its header through that same path so files are handled consistently.

Today elfMachine opens hostPath as a QFile, returns 0 when the open fails, and reads the first 20 bytes to compare against the ELF magic before taking e_machine. The read is already small, so memory is not the concern here. The point is probably that whatever the shared file helper guards against (the preset code mentions a device or a huge file) should also apply when the path handed in is not an ordinary file. Read_Preset_File and readGameLog are switching to GuardedFile in the same pass, so this is the last plain QFile read in this group.

I use GuardedFile::open and an explicit read(0, 20) rather than readAll with a cap, since I only need the header. A failed open still yields 0. The existing size-below-20 and magic checks stay as they are. I still need to check what value() does on a failed read before relying on it. A test should cover a real ELF file, a short file, a non-ELF file and a missing path, and expect 0 for all but the first.